When the coordinates file can't be opened and the user answers Abort, the end-to-end test checks only the exit status 2, the error text and that citycoll.kml is missing. It should also pin down that the run prints nothing after the dialogue's "Abort" line. It should also check that the work tables are left closed and intact as they stood when Abort was chosen.

Today the end-to-end test runs the program on cities.net with nosuch.txt and answers "Ya". It checks exit status 2, the "file open error;file 'temp.txt'" message and the absence of citycoll.kml. It says nothing about what happens after Abort. The unit tests around this are being rewritten so that Abort leaves by an exception (RunAborted) rather than the report handler closing the table itself. The run then closes every table with its header written. That contract should be visible from outside the process too. I'll assert that stderr ends exactly with "A)bort or I)gnore? Abort\n", so no later message sneaks in.

I'll also read the record counts from the files left behind. temp.dbf should hold 3 records, and lines.dbf and geo.dbf should hold 0 each. These counts match the in-process Robustness case for a missing coordinates file. Reading the counts back only works if the headers were written on close, so a half-closed table would show up here. The second block, which answers Ignore, stays as it is.